When the game ends, the loader's threads should stop promptly. Each thread finishes only the item it is on and starts no other, and any request still waiting gives up at once instead of waiting on a load that will never come. Today, the storage thread's queue is only dropped when the thread is destroyed, so shutdown can hang.

Right now the StorageThread destructor does everything at once. Under mutex_ it sets stop_, marks every queued StorageTicket as Dropped and clears queue_, then notifies changed_ once the lock is released. Only after that does it join and reset the context. So nothing can tell the storage thread to stop ahead of its destruction. The game's end needs to stop all threads first, so that waiters such as withdraw get released, and tear down afterwards. I'll move that block into a public stop() and have the destructor call it before joining. That keeps one path. Calling it twice is harmless: the second call finds an empty queue and sets the flag again.

The loader's tell-to-stop path probably needs to call stop(), and video decoding gets a matching stop-all. The test should gate picture decodes and wait until one has arrived, then tell the threads to stop. It should check that a blocking request for p05 returns null with the "gave up waiting … the game ends" log, that only p01 was decoded, and that StartThread then starts nothing.